The NodeId hash table header still carries a lot that, as far as I can tell, nothing uses any more. There is a set flavour, NodeSet. There is an STL-style iterator, a drain that empties the table as it hands entries over, a batched insert of known-absent keys, `contains`, and a mutable `find`. Every operation has to be reasoned about, fuzzed and kept correct for both the set and map forms. I want the table reduced to a map that offers only the operations callers rely on. Tests and the fuzz target should still cover every remaining behaviour.

Right now NodeTable<V> serves as both map and set. `kHasValues` is false when V is node_table_detail::NoValue, and NodeSet is the alias for that case. Nearly every member forks on it. `find`, `try_emplace`, `insert_or_assign`, `insert_new`, `insert_all_new` and `drain` carry `requires kHasValues`, and `insert` carries the opposite clause. `storage_bytes` and `kSlotBytes` choose on it with a conditional expression, and `rehash`, `destroy_values` and `for_each` branch on it with `if constexpr`. On top of that sit three ways to visit entries: `for_each`, a forward `Iterator` built on `next_full`, and `drain`. There is also `insert_all_new`, which hashes keys in blocks of 32 through `siphash13_u32_batch` and panics if room was not reserved.

Each of these is surface that has to stay right under growth, moves and panics. The fuzz target pays for all of it: it keeps a parallel NodeSet with an unordered_set model and checks both `for_each` and the iterator. Callers appear to have settled on `try_emplace`, `insert_or_assign`, `insert_new`, const `find`, `reserve`, `reset` and `for_each`. For example, the new single-source Dijkstra helper only reserves and then calls `insert_new`. I still need to grep for any remaining NodeSet, `drain`, `contains`, `insert_all_new` or range-for over a table before deleting anything.

I could keep a set as NodeMap of an empty value type, but that only moves the dual-mode problem around, and no caller seems to want a set. I could keep the iterator and drop `for_each`, but `for_each` is the simpler one. It walks groups with `for_each_slot` and needs no `next_full`, and one way of visiting is enough. Only the const `find` stays. A caller that needs to mutate a stored value can use the `V*` that `try_emplace` returns. The header comment currently names `drain` as the way a table empties. It should say instead that tables only grow or start over with `reset()`.

Once `kHasValues` is gone, every branch collapses to its map side. Values are always in storage, `rehash` always move-constructs them, and `destroy_values` checks only trivial destructibility, so `<type_traits>` stays and `<iterator>` goes. `drain` had careful behaviour for a throwing `take` (entries not yet handed over are destroyed with the table), and that disappears with `drain`. Nothing else relied on `next_full`. With `insert_all_new` gone, `siphash13_u32_batch` may lose its only user, and I need to check that. The byte-wise `siphash13` declaration also looks unused, and I'll remove it if nothing calls it.

The tests need porting. SmallTablesFillTheirOnlyGroup becomes a NodeMap<NodeId> that stores each key's index. IterationOrderDependsOnTheTableKey and the key-landing test fill maps with dummy values and read order through a small helper that collects keys from `for_each`. The growth test checks iteration through `for_each`. The fuzz target drops the Set and its model, the iterator and `contains` checks, and the drain opcodes, and it gains coverage of resets.

The tests should pin down three things. `try_emplace` reports insertion once and refuses a duplicate. `find` returns the stored value for every earlier key and null for an absent one, at every capacity, including full 4- and 8-slot groups. From 16 slots the load stays within `capacity - capacity/8`. Iteration order must still differ between two tables holding the same keys. The fuzzer should keep the map in agreement with unordered_map through inserts, reserves, resets and moves, and keep live-instance counts exact.